Large text no longer needs a separate string cache that is kept through bursts of work and released whenever the event loop goes idle. That cache, its allocator and the idle-time trimming add complexity across backends, tests and benchmarks. Text should simply use the standard heap, with behaviour and results unchanged.

Right now `Win32Backend::Run` checks `GetQueueStatus(QS_ALLINPUT)` before each `GetMessageW`. When the high word shows no pending input, it calls `TrimTextCache` so that large string blocks are handed back once the program is about to wait. The Qt backend does the same from `aboutToBlock`. All of this exists only because `host::String` and the `LineIndex` vectors use `TextAllocator`. Once `String` becomes plain `std::u16string` and the index vectors use the default allocator, the trimming has nothing to do, so both the call and the `text_storage.h` include go.

After that the loop just reads messages, handles -1 as an error and 0 as quit, as it already does. Other users of the cache also need to lose it: the "after_idle" benchmark variant and the replace tests that trim between steps. They should be replaced with tests that pin down correctness on their own terms. A randomized check that the given-up `Replace` matches the `StringView` form fits, along with long texts big enough for freed pages to move under the result. Any remaining references to `text_storage` still need a look.